The search dialog's material section lets me bound white and black men and kings separately, but there is no way to bound the total number of pieces on the board. I want a "Total" row with its own min/max limits, translated like the other captions.

Today the material grid builds one row per entry in MaterialEntries: a checkbox bound to language entries 261–264 with a trailing ":", plus min and max spin boxes (0–99). To add a total row, I give it a new language entry after the last one. I add LtTotal as entry 497 in the window-text enum and raise LanguageEntryCount to 497. I could reuse a spare slot, but those carry no built-in text and fall back to the designed caption. That could leave English showing under Russian, which the language-switch test forbids. The Russian language data probably needs a translation for 497 as well; that still needs a look.

MaterialRows must grow to five, with an mrTotal index pointing at the last row. For that row only I drop the ":" suffix; the four per-colour rows keep theirs. The search filter also has to read the new row's checkbox and limits, which needs checking. The Russian-switch test already covers SearchDialog. I also tick positionBox after showing the dialogs, so the position part's captions get checked too.